The line-printing source, its header and several test files are not laid out the way the project's formatter would lay them out. Wrapped parameter lists are aligned under the opening bracket, some ternaries and conditions are broken oddly or run long, short switch cases sit on one line, empty bodies and brace initialisers are spaced inconsistently, and includes and using-declarations are out of order. Running the formatter over these files should leave them untouched, so that later real edits don't come mixed with whitespace noise. Nothing about printing behaviour or test expectations may change.

Right now the line printer source is formatted by hand. The long parameter lists of printSourceLine, print and longLineAction carry their continuation lines aligned under the opening parenthesis. The `opening` ternary in longLineQuestion is split with the colon pushed far right and a dangling `+ QLatin1Char(')')` on a line of its own. The `Files:` check in processConnectorTags runs past the limit on a single line. The constructor has an empty body split over two lines, and in drawConnectors `case 4` and `default` put the statement and `break` on the same line as the label. None of this matches the style the formatter applies, so every time someone formats an edited file the diff fills up with unrelated churn.

I want every one of these files to be a fixed point of the formatter. Continuation lines get a plain indent instead of bracket alignment. When a signature doesn't fit, the whole parameter list moves to the next line, as with printSourceLine and print. When it still doesn't fit, as with longLineAction, the parameters wrap with a simple indent. The ternary breaks before `?` and `:`. The long `||` condition breaks before the operator. Empty bodies become `{ }`, brace initialisers get a space before the brace, the keyword list in headingRoom moves to its own line after the colon of the range-for, and each case label gets its statement and `break` on separate lines. The header needs the same treatment: the declarations of printSourceLine and longLineAction, the `colours {}` initialiser, and the single-space trailing comment in WrapBreak.

I could reflow only the lines that look worst, but that leaves the files still dirty under the formatter, which defeats the point. I could also tweak the formatter rules until the existing layout passes, but the hand alignment here isn't consistent enough for any rule set to reproduce it. Running the formatter and accepting its output is the only outcome that stays stable.

The same pass reaches the tests. Includes get sorted, so the TableOfContents header moves to the top and InterruptCleanup slots in alphabetically. The `using` lines get ordered too, brace initialisers gain spaces, and the long QStringList literals and expected-output concatenations get refilled.

The risky spots are string contents, so I have to check that no literal is split, merged or altered. The adjacent `QStringLiteral` pieces in longLineQuestion and abandonNotice must keep their exact text and order, so the message the user sees is unchanged. The concatenations in the CLI test expectations must also come out byte-identical. The switch reformat must keep every `break`, because a dropped one would introduce a fall-through. The ternary must keep its `count <= 1` condition and both branches unchanged. The only thing that should differ is whitespace, plus the ordering of includes and using-declarations, which is harmless as long as no header depends on being included first. That last point probably holds, but I'll confirm it by building.

For verification I don't need new tests, because behaviour is unchanged. The existing suites for the table of contents, the CLI and the line printer should all pass with their expectations untouched, since those expectations were only re-wrapped. The real check is that running the formatter over the touched files afterwards produces no further changes, and that the build stays clean with no warnings introduced by the moved includes.